The diff test in the example-release tests builds its second release with shell tools through bash. On a machine without bash it fails rather than being skipped. The suite should run cleanly there and report this test as skipped, with a clear reason.

In DiffNamesWhatChangedBetweenTwoReleases, the test calls runBash with a set -e script. The script makes the next release directory, copies the example release and JSON files, and then edits bytes, presumably with sed, dd and python3. Without bash that script cannot run, so `made` fails and the test reports a false failure that has nothing to do with the diff feature. The other tests in this fixture, such as InspectListsTheParametersByName, probably do not shell out, so I don't want to skip the whole fixture. I'll guard only this test, checking hasBash() at its top and calling GTEST_SKIP with a message that names the tools involved.

The VerifyRelease fixture has the same dependency (objcopy, sed), and every case there uses it. So there the check belongs in SetUp, before anything is copied.

I should confirm that hasBash exists in the shared test helpers and is visible here. The guard itself needs no new test. On a machine without bash the test should show as skipped, not failed.